Now that startSession reaches the session core, the host-level tests that start a session are out of date. They still expect every decoded startSession to fail with "could not start the event pump". Instead, a valid start is now accepted, and the session then ends on its own, with no stop request, and writes a fixed run of events. Several test files need to agree on exactly what that run looks like. It should be checked once, strictly, so that each test can move on to its next command only after the session has fully finished.

Today this test header gives me `command_line` for building a command and a helper that starts kestrune and checks for "ready". Responses are compared as exact strings. Nothing describes a successful startSession or what follows it, because until now no start could succeed. Once the session core decides the outcome, an accepted start answers with `{"accepted":true}`. The runner in use then fails straight away, and the process writes a sequence of events without being asked. If a test doesn't read those events, they get mixed up with the answers to the rows that follow.

I'll add a small builder for the accepted response next to `command_line`. It uses the same exact-string style, with keys in the order the serializer writes them. For the events I'll parse each line as JSON and check it field by field rather than as a string. The first four lines should be sessionState events: starting/start_requested, failed/failure, stopping/failure and stopped/cleanup_complete. I'll take the sessionId from the first one and require every later line to carry the same id, and I'll check that the id is 36 characters long. After those come an "error" event with internal_error at stage internal, not retryable, carrying the fixed safe message. Then comes a "terminal" event. It should have outcome failed, the same error object, no "reason", 29 metrics, and "notApplicable" for all four shutdownEvidence fields. The helper returns the session id so a caller can use it later. I need `<utility>` for the state/reason pairs.

Some edge cases need care. If the process closes early, `read_line` comes back empty. Dereferencing it would crash, so I'll record the failure with ADD_FAILURE and return whatever id I have so far. I can't use ASSERT here because the function returns a value, so I use EXPECT and return early by hand. I'll only fix the session id once the first state event has given one, so an empty id never gets locked in.

Other tests have to follow. The payload-decoding rows replace `cannot_start` with an accepted answer, plus a config_error answer for ranges the session core refuses. After each accepted row they have to wait for the session to end before writing the next one. The sample devices probably need an address the core will take, such as 127.0.0.1. The responder also needs a way to build an error response from an arbitrary error object. The tests should pin down the exact order of these six lines, the single shared session id, and the terminal payload fields.